Each of the three stream builders, for video, audio and subtitles, spells out the same setup twice. Once for a copied stream: mark it as copied, allocate a codec context with no codec, fail with "Could not alloc stream" if that allocation fails, and set the media type. Once for an encoded stream: record the encoder, allocate its context and fail the same way. That is six copies that have to stay in step. Any fix to one copy has to be made in all of them by hand. I want this setup stated once and shared, with no change in behaviour.

At the moment `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream` each branch on their own stream-copy flag. In the copy branch they set `s.StreamCopy = true`, reset `s.Codec` from `avcodec_alloc_context3(nullptr)`, throw `FFmpegException("Could not alloc stream")` when the result is null, and assign `codec_type` to the matching media type. In the encode branch they store the chosen encoder in `s.Encoder`, reset `s.Codec` from `avcodec_alloc_context3(encoder)` and throw the same exception on null. Video and audio then take a raw `AVCodecContext*` from `s.Codec.get()`. Subtitles keep using `s.Codec` directly.

The repetition has no deeper cause. Each builder simply wrote the sequence out inline. The risk is drift: if someone changes the error text or the order of operations, or adds a field, one of the three copies could easily be missed.

I'll add two small helpers in the anonymous namespace, next to `ChooseSampleFormat`. `SetUpCopy(TOutputStreamSetup&, AVMediaType)` does the copy preamble. `SetUpEncoder(TOutputStreamSetup&, const AVCodec*)` does the encoder preamble and returns the context pointer, because video and audio immediately want it as `c`. Subtitles can ignore the return value and carry on with `s.Codec`. I considered one helper that takes the encoder pointer and treats null as "copy". That would hide two different intents behind a sentinel, and it still needs the media type only in the copy case, so two named helpers read more clearly. I also considered folding `st->codecpar->codec_id = encoder->id` and `thread_count` into the encoder helper. I'm leaving them out: subtitles don't set `thread_count`, and `codec_id` goes on the stream rather than on the setup. Keeping the helpers to exactly the shared part avoids special cases.

The behaviour has to be kept exactly. The order stays the same: the flag or encoder is recorded first, then the allocation, then the null check. On failure the flag or encoder is already recorded, just as it is now, before the exception leaves. The copy path still sets `codec_type` only after a successful allocation. Anything that follows and reads `s.Codec`, such as the video sample aspect ratio and the audio `av_channel_layout_default` and `sample_rate`, still runs after the helper has filled `s.Codec`. The helpers sit in the same translation unit as `avcodec` and `FFmpegException`, so they can use both without new declarations.

Nothing outside these three functions has to change. The callers keep their signatures, and the helpers have internal linkage. I should still look for any other builder in the project, for data or attachment streams, that repeats the same sequence and could use the helpers too.

For tests, the useful checks are observable state. A copied video, audio or subtitle stream should end up with `StreamCopy` true, no `Encoder`, and a context whose `codec_type` matches the stream's type. An encoded stream should have `Encoder` set to the chosen codec and a context allocated for that codec. The video aspect ratio and the audio channel layout and sample rate on copied streams should be unchanged from before. Forcing an allocation failure is probably hard, so that path is best covered by review.